The test that pages through a folder of 150 files builds each file name with std::snprintf into a small char buffer. That relies on headers the file does not include itself, and passes a char array where the service expects a name. Build the zero-padded names ("f000.bin" through "f149.bin") with standard string handling instead, and keep the same ordering and names.

Right now PagesThroughAFolderOf150 fills a char[16] with std::snprintf and "f%03d.bin", then passes the array to create_file. The file never includes <cstdio>, so this probably compiles only because some other header pulls it in. I'd rather not depend on that. The names also have to stay zero-padded to three digits. The page checks probably depend on lexical order matching numeric order, so unpadded names would shuffle the listing.

I'll build the name with std::to_string and add leading zeros, using std::min so the pad count can't underflow. I'll include <string> and <algorithm> explicitly. For i from 0 to 149 the digit count is at most 3, so the output matches the old format exactly and the paging expectations stay as they are. The test should still show that "f000.bin" through "f149.bin" page correctly in that order.